When a slider's name field names something that cannot be bound, the only sign is that the name turns red. The user cannot tell why. The slider panel should show the reason as a short red line under the name, and hide it once the name binds.

At present BindVariable stores the field text in the item's name. It calls slider_bind and sets bound_ from the result, then colours the name black or red. Whatever the engine knows about the failure is lost, so the user sees red text and no explanation. The equation and LUT panels are gaining a red message line fed from the item's error string. I'll follow the same pattern: bind through slider_item_bind so the item records the error, and show it in a hidden-by-default wxStaticText. The text is ellipsized, with the full text as its tooltip. When there is no worksheet item I bind into a scratch SliderItem, so the message still has somewhere to land.

The header needs wxStaticText, an error_ member and a GetErrorLine accessor. Tests can read the shown line through that accessor, which returns empty while the line is hidden. Showing or hiding the line changes the panel's height, so I relayout the panel and its parent, but only when visibility flips. A test should check that an unknown name shows a non-empty line and that a valid name clears it.